The profile test table still insists that pressing OK after a duplicate name is refused leaves the players screen open with the hint showing. That no longer matches how the name entry should behave, so the table should stop asserting it.

In WhatEachUseLeavesInTheFile, each row gives a starting file, a key sequence, the expected file, screen, selected name and two further numbers. The row "New 'Ann Return OK" on the ab file expects the file unchanged, SCREEN_PLAYERS, "Bob" selected, and a 1 in the first of those numbers, probably the refusal hint. Its comment says that OK "does not close over" a refused name. The way OK is handled after a refusal is being changed elsewhere, so this row would pin behaviour that is no longer wanted. I drop only that row and reword the comment so it no longer claims anything about OK.

I keep the neighbouring rows unchanged. The "'e" row still checks that editing the typed text clears the hint (0). The "'e Return" row still checks that the changed name "Anne" is appended and selected. Together these still cover the refusal and the recovery from it. The later rows on renaming Bob to Ann are unaffected. What OK should now do after a refused name probably deserves its own row once that behaviour is settled, but I don't guess at it here.